Two test fixtures that call loadLevel directly each set up the same things by hand. They open the font, create nine brick surfaces, and free the brick table and surfaces afterwards. The copies have already drifted: one makes 48×24 sprites and the other 48×32. I want one shared setup so these tests stay consistent and new loader tests are easy to write.

Today LevelTest and DataLevels both derive from harness::ScratchTest. Each one separately calls TTF_Init, opens PELLARO_FONT at size 14, and fills brickSprites with SDL_CreateRGBSurface. In teardown each calls releaseBricks on its bricks table, frees the sprites and closes the font. LevelTest also owns a levelTitle surface, and its SetUp does nothing beyond this shared setup. DataLevels additionally copies the .txt level files out of PELLARO_DATA_DIR. The only difference in the duplicated code is the sprite height, 24 versus 32, which looks accidental. I'll settle on 48×24 and check that no DataLevels test depends on the taller sprites.

I'll put an intermediate fixture in the harness, between ScratchTest and the level tests. It holds font, brickSprites and bricks and does the setup and teardown once. The harness header only needs a forward declaration of Brick. The source file includes main.h for releaseBricks. LevelTest keeps only its override to free levelTitle before chaining up. DataLevels keeps its SetUp to copy the data files after the base setup runs. The existing tests should pass unchanged.